Every test suite, and the screenshot tool, has its own way of starting a game and playing a hand. Each one sets the bank, statistics and deck back by hand, and some repeat the engine's dealing and settling logic themselves. These copies can drift from what the welcome dialog and the engine really do. A failure in a shared helper can also go unnoticed by the test that called it. I want one way to start a game, with a named player, bank, sound and backs, and one way to play a hand through the real engine. Two missing checks should be added: discard marks outside the five places are refused, and a house holding a straight, flush or full house stands pat.

Right now the engine test file has its own `Game` struct. It fills `StartingBank`, `Bank` and the statistics directly, then calls `StartPlay`. Its `DealAndShow` and `Showdown` helpers run the engine. The statistics-window suite has a different `Game`. That one never touches the engine: it writes draws, final hands, the bank change and the outcome straight into `GameStatistics`. The welcome dialog's `OKClick` assigns the same fields a third time, in its own order. Because of this, a change to how a game starts, or to what settlement records, reaches the real program but not every test that claims to cover it.

My plan is to move the start into a single `StartGame` call that takes an options struct with named fields: player name, starting bank, sound, random backs and back id. The dialog and a shared `EngineGame` test fixture will both use it. I prefer this to fixing each copy in place. Designated initializers make each caller state only what it cares about. For example, the engine test wants `{.startingBank = 100}` or `{.randomBacks = true}`, and the stats fixture wants `{.playerName = "Player", .backId = 63}`. One subtlety in the dialog: it used to turn an empty name into "Player". `StartGame` must keep that default, or the dialog must keep supplying it.

The stats fixture will inherit from `EngineGame`. Its three sample hands will go through `Showdown` with bets as strings, draw counts and the improved flag. The statistics then come from the engine's own settlement and not from hand-written records. The screenshot tool's `OutcomeStandingPat` will play the hand on a copy of the `GameState` with a private `HandEngine` and return an optional outcome. This replaces its reimplementation of shuffle, deal and `ChooseDealerDraw`. The table test's search helper can then hand its predicate the settlement and the resulting state, so it no longer drives the engine itself.

There is a trap in the old `DealAndShow`. It used `QVERIFY` inside a void helper, and a failed check there only returns from the helper. The test then carries on as if the deal happened. The shared helper will return a bool, and every call site will wrap it in `QVERIFY`, so a refused bet or deal stops the test where it is used.

For new coverage, I will add a check right after `DealShown` that `ToggleDiscard(-1)` and `ToggleDiscard(5)` both fail and leave `Discards` empty. The valid places are 0 to 4, so these are the bounds on either side. I will also add `houseStandingPat`. It loops over deal seconds until the house's dealt category is at least `Straight` but not `FourOfAKind`. The rule being pinned is about straights, flushes and full houses, so four of a kind stays out. The loop has no upper bound and relies on such a deal turning up, which a fixed seed makes deterministic.

In that hand the test asserts the following:
- `HouseDraw` reports zero cards, no ace shown, and the announcement "Dealer takes 0".
- The house hand is unchanged.
- `NextCardNumber` is still 11, so no card was taken from the deck after the ten dealt.
- After settling, `DealerDrawCounts[0]` is 1 and `DealerImprovedCount` is 0.

Finally, the engine test no longer needs `HandEngine.h` directly, since the fixture header brings it in.